The script-data tests build their test books by hand: a dictionary whose main table is named "words" in the naming table, plus script-template page links. All of that construction lives inside one test file. A new end-to-end program test now needs the same kind of book: a dictionary that a script page can query by table address, and a book whose script pages are reachable by name. Copying the recipe a second time would let the two copies drift apart. The same book construction should be usable from both test suites, and the existing tests should keep building exactly the same books.

Right now the script data test file defines its own `PageLink` struct and a `Dictionary` helper. The helper turns the word list into `DictionaryWord`s with "d" as the definition. It encodes the text with code page 1252, builds the book and adds the dictionary index as index 0. It then adds a naming index at slot 7 whose entry "words" points to the main table's record offset relative to `BookRecordBase`. When there are pages, it adds a links index at slot 8. Each link entry sets value 69 to 2 to mark a script template, value 5 to 0, and value 101 to the offset and length, with `valuesPerItem` giving 101 two values. None of this is specific to the data tests. It is simply how a book with script pages and a named word table is put together. The program-level test I'm writing needs exactly this: a dictionary book to query with `sql_execute`, and a lookup book with a `find.asp` page and no words.

I'll move the recipe into a shared test-support builder. It gets a header declaring `ScriptPageLink` with name, offset and length, and a function `ScriptBook(text, words, pages)`. I'm reordering the parameters so the text comes first and pages can default to empty. I'm keeping `Dictionary` in this file as a thin wrapper so the call sites stay readable. The places that spelled out `PageLink` switch to `ScriptPageLink` through a using-declaration. The `Bytes` helper and the `index_builder.h` include are only there for the inlined recipe, so they move with it.

One edge case matters. The new program test calls `ScriptBook` with an empty word list. The old code always built a main index and naming table, even for an empty list. The shared header documents that the default index and its "words" name are added only when there are words. So the shared implementation should skip both in that case rather than build an empty dictionary index. I still need to check that the data tests never rely on an empty word list producing a table. Pages keep the old condition: the links index is added only when the list is non-empty.

No new test is needed for this move. The existing ScriptDataTest cases, including the page test that places `query.asp` and `store.asp` at offsets computed from `head` and `query`, should pass unchanged, because they now run through the shared builder. The new program test then uses the same builder from a separate binary, so the support file has to be added to the test-support build target that both link against.